The journal's running-balance column only gets its totals built on the first balance requested after a browse set has finished loading. A reopen also throws them away. Balances should instead be ready as soon as the last row of a load arrives, so the column doesn't stall afterward. Totals should still be dropped on a new filter or when the column is shown again.

Today JournalBalance builds its key-ordered totals lazily. ensureBuilt runs at the first balance asked for once the set is fully loaded, and a reopen or a new filter calls drop. Totals are then rebuilt from scratch. Each balance is the sum of Importe over entries whose ID_DIARIO is less than or equal to the row's own, with null adding nothing. On a large set, that means a full pass at the moment the user first looks at a balance. The model's incoming rows can be followed as a load proceeds instead. So I plan a startWithTheLoad that begins when a load starts, and a followTheLoad over each batch's view-row range that adds items as they come. I'm splitting column lookup out of ensureBuilt into findColumns, because both the lazy path and the load-following path need the ID_DIARIO and Importe columns.

Some things must stay as they are. While the column is hidden nothing is tracked. A new filter, or showing the column again, still drops the totals, and the lazy rebuild after loading stays as the fallback. Rows that arrive during a load must not also be counted by the ordinary rowsInserted mirroring, or they would be counted twice. Tests should check that balances are correct immediately after a load's last row, with no extra rebuild, and that a refilter or re-showing the column still recomputes.